Success results are written in several forms across the codebase: `Status()`, `Status{}` and a bare `{}`. A default-constructed status doesn't say plainly that it means success. The goal is one explicit spelling for success returns everywhere, so that readers can tell success apart from an error path at a glance.

In `enqueue_inbound_message`, success is returned as `co_return Status()` in two places. The first is when decoding fails and a warning is logged: the rejection is swallowed on purpose. The second is when `inbound.send_for` reports `kSent`. A bare default construction hides that intent. In the rejected-command branch especially, it's easy to misread it as forgetting to propagate the error. I'm switching both to `Status::success()`, which states the meaning directly. The control flow stays the same: the retry loop over `send_for` with a one-hour step still breaks on `kClosed` and falls through to the "channel closed" error.

The same spellings appear elsewhere: the MQTT client enqueue, the TCP hello, writer and connection driver, the broker readiness and relay code, the runtime connector startup, and the tests. All of them should move together so only one form is left, and I'll grep for stray `Status()`, `Status{}` and `return {};`. Behaviour doesn't change. The existing tests, with their success-returning sinks and supervisor cases, should keep passing once they use the new spelling too.